After a tracker drag ends, the handles do not always match the figure. When a line end is dragged and the point snaps to the grid, or a group that cannot rotate freely is turned by its rotation handle and ends on a quarter turn, the figure takes the corrected geometry but the handles stay where the mouse let go. Stale handle pixels can also be left on screen. The handles should follow the snapped or corrected geometry as soon as the drag finishes, with the old ones cleanly erased. This needs tests for both the line case and the group case.

Today a drag ends in TCustomTracker::FinishDrag. It clears m_dragging, calls Finish on the drag object, hands that object to deleteLater, drops the feedback, hides and re-shows the handles, and resets Mode to -1. The figure applies the result in its own callbacks: TRechteck::TrackFinished and TFigureGroup::TrackFinished set the final geometry, and TLinie::TrackLine sets width, height and Falling from the points. None of them tells the tracker about the geometry they settled on. So the tracker redraws its handles from what it last held, which is where the mouse was, not where the figure snapped to.

The cause is that the figure, not the tracker, decides the final shape. Grid snapping moves a line end from the released pixel to the nearest grid point, and a group with FreeRotation off may end on a different angle than the one dragged. I could try to make the tracker predict the snap itself, but that would duplicate the figure's rules. It is simpler for each figure to call UpdateTracker after GeometryChanged in those three callbacks, so the tracker reloads its geometry from the figure as it now stands.

Once the handles can jump away from the release point, the region that repaints also matters. Hiding and showing the handles probably repaints only around the new geometry, so the old handles could stay on screen. In FinishDrag I will invalidate Bounds widened by 10 pixels on every side before HideHandles and ShowHandles, so the area where the drag started is cleared as well. I am relying on Bounds still covering that area at this point; that needs a look, since UpdateTracker runs from inside Finish.

The drag object is a concern. The comment says it may be what called FinishDrag, so it cannot be destroyed right away. Calling deleteLater on a released pointer works, but the tracker then loses hold of an object that is still running the callbacks that now reach back into the tracker. I prefer to keep it in m_drag after Finish and free it when the next drag replaces it or when the tracker is destroyed. I still need to check that starting a new drag actually resets m_drag, and that nothing treats a non-null m_drag as "drag in progress" rather than checking m_dragging.

Edge cases: a line dragged so that it flips direction must still report Falling correctly, and the left end must not move when only end 1 is dragged. For a fixed group, the children must turn about the group centre, so a child placed off centre moves to the turned position and takes the group angle. During the drag, the children's turned outlines should appear in blue. I need to check where that feedback is drawn, because the test counts blue pixels.

The tests run in TrackerWindowTest. In the line test I press on PixelEnd(1) at px(60, 40), release at px(71, 51), and expect a right edge of 70, a bottom of 50, a left edge still at 20, Falling true, and PixelEnd(1) back at px(70, 50). In the group test I turn a fixed group by its rotation handle to a point about 100 degrees round. I expect angle 90, the off-centre child moved to (60, 30) with angle 90, the tracker's Geometry().Angle at 90, and clearly more blue in the feedback screenshot than in the resting one.